Named shared semaphores can lose or leave behind their /dev/shm objects. When creating a name fails partway, the code may remove an object that other processes are still using, because an event in use can look unused between joins. When a process dies without shutting down in order (a fatal error, a lost display), its names stay in /dev/shm. A caller also cannot tell "64 users already" apart from other failures. I want failures that never remove a name others use, and a distinct last error (100) for a full name. I also want a `shared_semaphore_leave_all()` call for abnormal ends that leaves every joined name, removes the unused ones, and keeps the handles working until the process ends.

Today `open_replacing_unused` handles any failed create-mode open by calling `sys_shared_unlink_unused`. That function removes the name whenever no opening holds a byte lock on the object, and the caller then makes the object anew. A joined handle holds its slot byte on the section, but on the event it holds only the gate, and only while joining or leaving. So an event with live users looks unused most of the time. Any open failure, even one unrelated to layout, can then unlink a name that others are waiting on, and the next joiner ends up on a different object. When all 64 slots are taken, `join_section` just closes the section and returns false, with no last error that says why.

I fix this on two sides. First, every joined handle takes a shared hold of a second byte of the event, `SEMAPHORE_USER_BYTE`, through a new `sys_shared_share_lock` (an `F_RDLCK`), so any number of users can hold it at once. An exclusive hold would not do, since many users must share it. Second, removal now happens only for objects that are truly stale. The renamed `sys_shared_unlink_stale` takes the expected size and removes only an object whose size is non-zero and different from it, and which nobody locks. A zero-size object is probably one another process has just made and not yet sized, so it must survive. Any other failure changes nothing. I split `join_section` into mapping and set-up, plus `take_slot`, which sets `SHARED_SEMAPHORE_ERROR_FULL` when no slot is free and takes the user hold. I also factor out `take_gate` and `remove_names` so the close path and the new end path share them.

For an abnormal end I cannot just call `close_shared_semaphore` on every handle. Other threads may still be using those handles, and close deletes them. Instead the module keeps a list of joined named handles. `leave_at_end` takes the gate and checks `sys_shared_linked`, because another handle of this process may already have removed the names. It then sweeps ended users and looks for any slot in use that does not belong to one of this process's handles, matching on slot and section name. If it finds none, it removes the names. It leaves the process's own slots in use, so units taken afterwards are given back by the next user, as for any process that ends.

The list needs care around concurrency. A busy count plus an `ending` flag under a mutex and condition variable lets `shared_semaphore_leave_all` wait for joins and closes already under way. Any join or close that begins after it blocks until the process ends. A closing handle drops out of the list at the start of its close, and a handle joins the list only once its join has succeeded. Only named handles take part. After fork, the child inherits the list, so each handle records `sys_process_id()` and the child skips handles it did not make. Otherwise a child could remove names its parent still uses.

Other pieces change alongside: the error constant and the leave-all declaration in the header, the stale-unlink signature, the share lock, `sys_process_id`, and a step hook with named points (gate, gate busy, slot, unlink). Tests use the hook to hold one process at a point while another acts; nothing else should set it.

Tests should pin down the following. A failed create while others are joined must keep the same objects, which the tests can check by comparing inode numbers before and after. A full name must give error 100. `shared_semaphore_leave_all` must remove names only when no other process holds them, and must leave them alone otherwise. A forked child calling it must not remove the parent's names. A join racing the gate must neither hang nor replace objects. The child pipe's `hear` gets a 10-second timeout in the parent, so a protocol that hangs fails instead of stalling.